Fast passages are hard to tap in the capture window because the disc only plays at its own speed. I want a speed choice in that window, from normal down to half, that slows the music without changing its pitch. The recorded times must stay in disc time, so a slowed take gives the same song positions as a normal one, even if the speed changes mid-take. Space must keep timing after the choice is clicked. The player must never be left slowed after a take ends, however it ends. The window should remember the choice for the next take.

Today the capture window starts play and times each Space press against the clock, at the disc's normal speed only. The form is getting a speed box in the buttons' row, named "Speed". It offers 100, 90, 80, 75, 70, 60 and 50 percent. Its activated signal passes the chosen percent to the compiler through setSpeedPercent. The playback engine gains a tempo that keeps its position in disc time. What the form tests still lack is proof that the whole path behaves from the user's side. That means the timings written to the .dwd, the commands sent to the device, and the keyboard focus.

I want the tests to choose a speed the way a user does. That means opening the popup, waiting for it to be exposed, and clicking the item's centre in the view. Setting the current index directly would not emit activated, so the compiler would never hear about the choice. Driving the box through the mouse is the real path. It also checks that clicking it does not steal focus from the form. The form sets NoFocus on the box for exactly this reason. After every press I compare QApplication::focusWidget() with the form.

For the timing I use a table of cases, with delta strings in minutes, seconds and frames at 75 frames a second. At half speed, 2000 ms heard is one disc second, 0:1:0, and a further 1000 ms is 37 frames. At three quarters, 1500 ms of disc time becomes 0:1:37, and the next equal stretch becomes 0:1:38. That pins down that rounding is carried over the take rather than applied to each gap separately. Two more cases change the speed right after the first press, at the same clock time. One goes from 100 to 50 and expects 0:1:0 twice. The other goes from 60 to 100 and expects 0:0:45, then 0:1:0. This shows the earlier stretch keeps the old rate and the later one takes the new one. I also check that leaving the default untouched sends no "set cdaudio speed 100" before Start, so a normal take adds no extra command.

The second test is about leaving the player clean. After choosing 70, Start must send "set cdaudio speed 70" before "play cdaudio from 1". If the order were reversed, the first moments would be heard at full speed but timed as slowed. The take is then ended in four ways: End, Cancel, closing the window, and letting the track run out by ticking until Compiling() is false. Each way must leave the speed back at "100". The rig uses a short three-track disc, so the track-end case finishes within a bounded number of ticks. When the form still exists, a second Start must ask for 70 again, since the box keeps its selection and the compiler must reapply it.

Both tests lean on rig helpers: start, key, pressAt, tick, the clock, device.sent, and speed(), which reads the device's current speed. speed() in particular may need adding to the capture rig if it is not there. The compiler side also still needs a look to confirm that it restores normal speed on every exit path.

The file needs QComboBox and QAbstractItemView included for the helper. The helper uses findData on the percent, so the test also checks that the item data holds plain integers rather than the display text.